The console control handler keeps a private enum of console event codes under the bare platform names (CTRL_C_EVENT and the rest). Those names can clash with the OS headers, and every other OS constant lives in one shared set. The codes should be defined once, in that shared set, without clashing.

Right now the file declares an anonymous enum with CTRL_C_EVENT = 0, CTRL_BREAK_EVENT = 1, CTRL_CLOSE_EVENT = 2, CTRL_LOGOFF_EVENT = 5 and CTRL_SHUTDOWN_EVENT = 6. console_ctrl_handler switches on these and calls cleanup_unpacked for each one. The names are the same as the platform's own. If the system console header is ever included in this translation unit, its macros would probably replace the enumerator names and break the build. It is also the only place these codes live, while the other OS values such as OS_CSIDL_PROFILE and OS_MAX_PATH sit in the shared uint32_t enum.

I'll move the five codes into that shared enum with an OS_ prefix, keeping the exact numeric values, because the OS hands these integers to the handler. Renaming them in place was an option, but it would keep them separate from the other OS constants. The shared enum's underlying type is uint32_t, which matches the handler's parameter type. I still need to check whether anything else refers to the old bare names. A test should confirm that values 0, 1, 2, 5 and 6 trigger cleanup, and that a value outside the set, such as 3 or 4, falls through to the default branch.